Several files each keep their own copy of the message overhead and packet-number size, and two places check the allowed buffer size against their own min/max bounds. These copies can drift apart. Each value and rule should be defined once and shared, so senders and the buffer-size check always agree.

In this file, `kMessageOverhead` (64) and `kPacketNumberSize` (4) are local constants in the anonymous namespace. At least two other files repeat the overhead, and one repeats the packet number size. `handleCommand` accepts a buffer-size command only when `size` is within `kMinBufferSize`..`kMaxBufferSize`, i.e. 2048..64000 inclusive. The port-detection code has its own copy of that same range in `setChunkSize`. Nothing ties these copies together, so changing one silently breaks the framing or the validation elsewhere.

I'll move the two sizes into `kiv_proxy`, next to the terminal-writer declarations, since that is where packing happens. Each file then pulls them in with `using` declarations, so the uses further down need no edits. The range check moves into `GlobalBufferSize::acceptable`, so both callers share one rule. That beats a shared pair of min/max constants, because callers cannot then get the comparison wrong. The inclusive bounds must be kept exactly, since 2048 and 64000 are both accepted today. A test should show that commands at 2047, 2048, 64000 and 64001 give the same result as before.